The member simulator can only be steered through its startup options. Once it is playing, there is no way to make it misbehave on demand. To exercise the bot under realistic trouble at chosen moments, a fault runner needs to tell the running member simulator, from outside, to deliver the next few posts several times each, or to fire a batch of bets all at once. This should match how the table and Bot API simulators are being steered: lines appended to a file that the simulator picks up while it runs. It should report each fault it applies and flag any line it does not understand.

Today the members program runs a MemberRun that enqueues steady posts on a timer through the WebhookPoster. Nothing can change its behaviour once it has started. The only thing that runs periodically in main is the 200 ms stop_watch timer. Its lambda captures nothing and only checks stop_requested. The table and Bot API simulators are gaining a control file, read and then removed by a shared TakeControlLines helper. The members side should take the same form so that one fault runner can drive all three.

I'll add a --control-file option read with args.Text and document it in kUsage next to the other flags. Rather than add a second timer, I'll poll in the existing stop_watch lambda, so it now captures control_file, poster and run by reference. Those outlive app.exec(), so the references are fine. Two words are understood. "repeat N K" calls poster.RepeatNext(N, K). "burst N" calls a new MemberRun::Burst(N), which enqueues N plain bets from RandomMember() with one shared timestamp and the tag "burst". Using script_.PlainBet keeps the burst to bets, so whether they land in a game's opening second or pile up across a Result depends only on when the line is sent. Parsing uses sscanf with strict counts. For repeat, N must be positive and K must be between 1 and 10. For burst, the count must be between 1 and 100. That keeps a mistyped line from flooding the bot. Each accepted line is logged as "fault: ..." through PrintLogLine. Anything else is logged as "unknown control line" and skipped. Because the empty-path case is probably handled inside TakeControlLines, running without the option should behave as it does now. That still needs a check.

Some edge cases need care. sscanf's "burst %d" would also match "burst 5 extra", and "repeat 3" fails the repeat branch. It then fails the burst branch too, because the literal text differs, and falls through to the unknown-line message, which is what I want. The repeat check runs before burst, so a line cannot match both. The poster needs a RepeatNext method, and that lives in the poster's own files, which change alongside this one.

A test should append "repeat 2 3" and confirm the next two posts each arrive three times. It should send "burst 5" and see five burst-tagged bets enqueued together. It should confirm that out-of-range values and unknown words produce the unknown-line log and trigger no fault, and that the file is removed after it is read.